When I open a file on the hash or Base64 pages and cancel a slow load, the path box already shows the new file even though the old contents are still displayed. A cancelled open should leave the page exactly as it was, path included.

Right now each view writes the chosen file into m_page.m_strPath before it calls LoadPath. LoadPath returns early on cancellation, so the buffer is untouched, but the path has already changed. RunShowingFailure gives back a single bool, so it cannot tell a failure apart from a cancel. I want a three-way result: done, failed, or cancelled. With that, a page Open(path) can set the path, run the load, and put the old path back only when the load was cancelled. A failure, such as a missing file, should still keep the path the user chose, because that is the file they picked. The restore logic is shared, so it belongs in one helper in the page support header rather than being copied into each page. LoadPath can stay as a thin wrapper for existing callers.

All three pages (hash, Base64 encoding, Base64 decoding) and their views need the same switch from assigning the path plus _Load to a single _Open(path). The hash test should pin down three things. First, open a small file. Then cancel a large open partway through progress and check that both the path and the buffer stay the old ones. Finally, open a missing file without cancelling and check that the path changes while the buffer stays.